When a command should take effect where the sound being heard ends, such as an exit at the end of the current pass, the output rewrites its held stream from the margin on. That cuts off sound the listener should still hear. The command's new sound should go in only from that later output frame, and what comes before it should play on untouched.

Today PlanSplice takes the span from Rewritable(at, marginFrames), starting at the margin. It splices the command's sound into all of it, or plays on if the sound began at or before the span. There is no way to say that the new sound belongs further on. I'll add SpanFrom, which trims a RewriteSpan so it starts at a given output frame. If that frame is at or before the span's start, or the span is empty, the span comes back unchanged. If the frame is at or past the span's end, the result is an empty span. PlanSplice gets an optional `from` that defaults to none, so existing callers behave as before. Trimming happens before the empty-span check, so a frame past everything rewritable leaves the stream as it is.

The turn logic needs to supply that frame. A sink call, TakeSpliceFrame, carries it into TurnChange as spliceFrom. PlanTail passes it along, but not on a cut. When a gain change arrives in the same turn, the level should still be rewritten from the margin, so RewriteTail runs twice: once for the level, once for the sound. The gain course origin has to follow the earliest frame that is written. Tests should cover SpanFrom's bounds and check that frames before the splice frame stay unchanged. A read held from a byte offset can probably set up that test.